A damaged library file can make the reader allocate huge amounts of memory even though each image in it looks acceptable on its own. Today an image whose pixels run past the end of the file is padded with zeros as long as the shortfall for that one image stays under a fixed limit. A small file holding many such images therefore adds up to hundreds of megabytes. The limit on padded zeros should apply to the whole library, not to each image. Once it is used up, further cut images should be read as blank, keeping only their headers.

Right now ReadIndex walks the index entries and calls ReadImage for each one, passing the position and the file size. ReadImage computes dataSize from the geometry and compares dataSize - inFile against kMaxMissingImageBytes. If the shortfall exceeds that bound, or dataSize exceeds the int32 maximum, the image is marked blank and keeps only FImageHeaderSize. Otherwise the full size is kept and the missing tail becomes zeros. Each call starts fresh against the same 16 MB constant. Forty 4000 by 4000 images at 8 bits each fall under it, so a few kilobytes of file can cost about 640 MB.

The fix is to keep one running allowance for the whole read. ReadIndex starts missingBudget at kMaxMissingImageBytes and passes it by reference. ReadImage checks the shortfall against what is left. If it accepts the image, it subtracts max(0, dataSize - inFile), so an image fully inside the file costs nothing. A rejected image leaves the budget unchanged, and a later, smaller cut image can still fit. I could instead cap the total allocated bytes after the fact, but the per-image comparison already exists, and turning its bound into a shrinking one is the smallest correct step. The header declaration needs the new parameter and a comment saying the value is subtracted. The constant's comment should now say the bound covers the whole library. The Wzl and Quilbrent readers share the same per-block pattern, so I am giving them the same treatment.

A regression test should write a Wil fixture with many large images whose pixels the file lacks. It should check that the record count is unchanged and that the summed DataSize stays within about 16 MB plus slack, and similar cases should cover the other two formats.